Two problems in the desktop shell. The file chooser shows Qt's standard texts in the system language ("Look in", "Open", "Cancel") while everything else in the program is Chinese; it should speak the program's Chinese in both open and save mode. Worse, if a window's button handler throws (a deleted worksheet, running out of memory), the exception escapes the Qt slot and ends the program. Instead the user should get a Chinese message saying the operation did not finish, and the window should keep working. The process-name matching rules also want tighter test coverage.

Today QtUiService::fileDialog builds a QFileDialog on the stack, sets the accept and file mode and the stay-on-top flag, and runs exec. It never sets DontUseNativeDialog, so on a desktop with a native dialog the platform draws it in the system language, and the program's translations never reach it. I want Qt's own dialog, which uses the same translations as the rest of the program. To test that without a modal exec, I'll move the construction into a free function, makeFileDialog(saveMode, title, filter). It returns the configured dialog in a unique_ptr, and fileDialog simply execs it. A test can then call makeFileDialog, show the dialog, and inspect its children.

The dialog test runs once in open mode and once in save mode, with a Chinese title and a filter written in the "description|pattern" form. It walks the visible QLabels and QAbstractButtons and requires each non-empty text to hold at least one CJK character (U+4E00 to U+9FFF). Labels containing '/' are skipped, since those are paths rather than wording. It also requires at least four checked widgets, so an empty or oddly built dialog can't pass by having nothing to check. Whether the translation is actually loaded in the test application still needs a look. If it isn't, this test is exactly what should fail.

For handlers: Form::run copies the handler vector (a handler may unload the window) and calls each one bare. An exception thrown from there unwinds through Qt's signal machinery and ends the program. One option is wrapping every individual handler, but all of them pass through Form::run, so one try/catch there covers them all. The catch builds a text beginning "操作没有完成：". It uses AutomationError::description for automation errors and "内存不足。" for std::bad_alloc, falls back to what() for other exceptions, and uses "未知错误。" for anything else. It then adds a line saying the program can still be used. This goes to a reporter that Form::setFailureReporter can replace, falling back to QMessageBox::critical. The reporter hook lets the session's UI service, and the fake one in tests, receive the message instead of a blocking box. The DesktopTest fixture probably has to install a reporter that appends to ui.messages; I'll check that.

The edge cases are a throw on the first of several clicks, and whether the window survives repeated failures. The test clicks a button three times. The first click throws an AutomationError, the second throws bad_alloc, the third succeeds. It expects three clicks counted and exactly two messages. The first message must start with "操作没有完成：工作表已被删除。" and the second must contain "内存不足". The click count proves the window still dispatches events after two failures.

Alongside this, the split windows need tests for absurd entries, such as negative, huge or full-width title rows, or a bad key column. These should end in a plain message with the window still open, or in a finished split. They should never produce the generic failure text, because that would mean validation was missing. A hidden master sheet should be refused while the confirmation window is still open.

The process-name table gets more rows that pin down what processNameMatches already promises. Only a trailing ".exe" is ignored, and case is ignored. "ET.Exe" matches ET, while "et.sh", "excel.py", "et.exe.bak" and a path ending in excel.py do not match. A bare ".exe" doesn't match an empty name.